URLs shown in logs, in the 139 error text and in dump file names already have their passwords masked. Values of secret query parameters such as token, key, sig or password still appear in full. Those values should be masked as well, because they are credentials just like the password.

Today MaskUrlPassword only replaces everything from the start of the user information up to the last '@' with "****". A URL without '@' after its scheme comes back unchanged. So a URL like ".../mss?client=7&Token=..." shows the token in full. The path that HttpsConnect puts into the connection target is the raw transfer.Path(), so the error text leaks it there too. I'll add a separate masking step for the query so it can be applied both to a whole URL and to a bare path. MaskUrlPassword will run it on the part from the '@' onward, or on the whole URL when there is no '@'. The target path will also go through it.

The query runs from the first '?' to the first '#' after it, or to the end. Parameters split on '&' or ';'. Name matching must decode %XX and ignore case. The names must match exactly, so passkey and tokens are kept. A parameter without '=' stays as it is. Empty values still get the mask. The fragment and any "token=" text inside the path stay untouched. Tests should cover these rows and the transfer-level 0 and 139 paths.